The C++ sources don't share one layout. Function bodies open their brace on a new line, and includes are not all in sorted order. Meanwhile other code, such as the class declarations, keeps braces on the same line. I'd like the sources, tests included, to follow one consistent format, so that reviews show real changes and not brace and wrapping noise. Behaviour must not change.

In this test fixture, every member function with a multi-line body opens its body brace on a line of its own. That covers `load`, `tickAt`, the `child` template and `stored`. The `MainWindowFixture` constructor does the same, and it has an empty body spread over two lines. `QCheckBox` is included after `QListWidget`, so the include block is out of alphabetical order. Other sources have the same habits: `frmMain.cpp`, `MruList`, and the alarm tests. The one-line accessors `label`, `box`, `list` and `item` already put the brace on the same line. Struct and class heads do too. So this is a formatting inconsistency, not a deliberate style. I want attached braces on function definitions, sorted includes, and wrapping refilled to the column limit. The cleanest approach is to run the formatter over all the sources with a configuration that says exactly that. Hand edits would drift again.

The formatter decides where to break the initializer list. It keeps `clock(now)` on the first line and joins `store` and `services` on the next, with the empty body `{}` attached at the end. That line looks odd, but I accept it rather than fight the tool. The `AppVersion` chain and the `storeWith` call in the alarm tests get re-wrapped the same way. Nothing semantic should move. The only real test is that the project still builds and the existing test suite passes unchanged. A re-run of the formatter should then leave every file untouched.